For keyboard-only users, the "Finestre" menu has no way to maximise the active inner window. Today that can only be done with the window's own title-bar button, which needs a mouse. The menu should offer a maximise command for the active window, just as it already offers "Chiudi".

refreshWindowMenu rebuilds the "Finestre" menu. It enables m_closeWindow only when m_mdiArea->activeSubWindow() is non-null, and adds it before the "Sovrapponi" cascade entry. Closing the active window already has a menu entry, but maximising it does not, so a user without a mouse cannot reach that button. I will look up the active sub-window once and reuse it for both enabled states. Then I add an "&Ingrandisci" action right after "Chiudi", with object name acMaximize so tests can find it, and disable it when no window is active. When triggered, it looks up the active sub-window again instead of capturing it, because the pointer could be stale by then, and calls showMaximized() on it.

The header comment for miWindow should mention the new entry. The existing Ctrl+F4 test in the main-window tests is a good place to trigger acMaximize with windows open and check that activeSubWindow()->isMaximized() is true afterwards.